The exact-decimal and statistics code uses lowerCamelCase member functions: ExactDecimal's and Decimal's isZero, Decimal's magnitude, ExactSum's add, addProduct, value, scaled and decimals, Fixed4's fromUnits, fromInteger and fromDouble, and the moment accumulators' add. Free functions in the same code already use PascalCase, such as ParseExact, ExactText, PowerOfTen, MomentsOf and ToDouble. The mix makes the API inconsistent and harder to read and search. I want every member function in this area to follow the PascalCase style of the free functions, with no change in behaviour, so the code reads as one convention.

Today this file defines ExactSum's methods as rescaleTo, addScaledBig, addScaled, add, addProduct, scaled and value. It also calls isZero on both detail::Decimal and ExactDecimal. Around them sit PascalCase free functions like ParseExact, ExactText, Negate and PowerOfTen. The logic itself holds up. RescaleTo-style widening happens only when the incoming decimals exceed the current ones. The Int128 fast path falls back to BigInt on overflow. Value builds a Rational from the scaled units over a power of ten. The only problem is naming.

The cause is that two styles grew side by side: members in lowerCamelCase, free functions in PascalCase. I considered making the free functions match the members, but that would touch more public entry points such as ParseExact, ToDouble, MomentsOf and SampleOf. Callers name those directly, and they already match the dominant style. Renaming the members is the smaller and more consistent move. It should be a pure rename: no signature, argument order or body changes. The private helpers AddScaled, AddScaledBig and RescaleTo get renamed too, so the class is uniform inside and out.

Every declaration and every call site has to move together, or the build breaks. In the ExactSum header, the declarations change, and so does the inline decimals() accessor, which becomes Decimals(). The ExactDecimal struct's isZero changes, as do Decimal's isZero and magnitude. The ToDouble checks against 400 and -400 and the overflow check then call Magnitude. Fixed4's static factories become FromUnits, FromInteger and FromDouble. The moment accumulators' add becomes Add, and their callers in MomentsOf switch over. CellValue's isNumber becomes IsNumber. The statistics functions SampleOf, DifferencesOf and LineOf call Value() on the sums. Other callers of Fixed4 and CellValue members probably exist elsewhere in the project and need a search for the old names.

One edge case worries me. Renaming decimals() to Decimals() leaves the data member decimals_ and the ExactDecimal field decimals untouched. Those are fields, not functions, so they stay lowercase, and I must not rename them by accident with a blind search-and-replace. The same goes for parameters named decimals in AddScaled and friends. Anything outside C++ that references member names textually, such as comments or docs, may also mention isZero or value() and is worth a quick look.

Tests do not need new behaviour checks, since nothing changes. The existing tests must be updated to the new names and still pass. They should keep covering the points where a mistaken rename could hide a real change. One is ExactSum accumulating terms of mixed decimals through RescaleTo. Another is a product whose mantissas overflow Int128 and take the BigInt path. A third is Scaled at a higher decimals count than the sum's own. I also want Fixed4::FromDouble at zero, and ToDouble past the magnitude bounds, still to behave as before. A clean build across the whole project is the main check that no stale lowerCamelCase name survives.